A mapping can declare more fields, or longer field names, than a segment's field table can record. It is accepted today, and the failure only surfaces later. Such a mapping should be rejected with an InvalidQuery error when it is parsed. The count must include the implicit "_id" field.

Right now parse_mapping accepts any number of properties and any name length. A segment's field table, though, stores each name's length in 16 bits and the field count in 16 bits. A mapping past either limit is valid on paper but can never be written out. I want that caught at parse time with a clear message, not discovered downstream. So I'm putting both limits, 65535 each, next to FieldDef in the header. Other code that writes the field table can probably use the same constants rather than repeating the numbers.

After all properties are parsed, I check every name's byte length, then the total count. The mapping doesn't add "_id" itself, but it is added later, so I count one extra unless the user already declared "_id". I'm updating the parse_mapping comment to say this. Tests should cover 65535 fields including _id being accepted, one more being rejected, and a declared _id not being counted twice. They should also check a 65536-byte name.